The admin screen hands its data to QML as loose variant maps and lists: the stat tiles, recent activity, filter chips and the user action sheet are rebuilt and re-sent whole on every change, and the users and logs lists depend on role names typed out as strings in two places. A misspelt key fails silently, QML views rebuild their delegates needlessly, and tests have to dig values out of maps by name. Every list on the admin screen should be a model with typed rows that update in place, and the action sheet's fields should be readable directly.

Today AdminScreen offers quickStats, userStats, growthStats, recentActivity and filterChips as QVariantList properties on the shared changed signal, and actionSheet as one QVariantMap whose "buttons" entry is another nested list. Only users and logs are real models, and both are KeyedListModel instances whose constructor receives a hand-written list of role names plus a key role ("userId", "entryId"). listedUsers() and logEntries() build variant maps that syncModels converts and passes in. So each field name lives as a string in at least two places, the map-building code and the constructor's role list, and nothing checks that they agree. Whenever changed fires, every variant-list property gets re-read and QML throws away and rebuilds the delegates.

I'm going to give each kind of row a plain struct in a separate admin rows header: stat, activity, user, sheet button and filter chip. Each list becomes a RecordListModel of the matching row type. Stats and filter chips get their own models. Recent activity and the log share the activity row type, since they show the same kind of entry. The header's getters return the typed RecordListModel pointer, so C++ callers and tests can read rows() and compare fields directly. The Q_PROPERTY declarations use RowListModel*, which is probably the non-template QObject base, because a template class can't carry its own metaobject for QML. The model objects are members that never get replaced, so these properties become CONSTANT instead of notifying on changed.

I considered leaving the action sheet as a map but moving its buttons into a model. That still leaves QML reading untyped fields out of a map that is re-sent on every change. So I'm splitting it into sheetOpen, which tracks whether m_sheetUser holds a value, plus sheetUsername, sheetEmail, sheetDetails, sheetLastLogin and a sheetButtons model. Another option was to add more KeyedListModel instances, but that would copy the role-list problem onto six more lists.

The private helpers quickStatRows, userStatRows, growthStatRows, userRows, sheetButtonRows and filterChipRows take over from the old variant views, and syncModels hands their results to the models. On the source side, the stat builder and a loop that builds activity rows replace the map builders, and that loop skips any entry that isn't an object. I'll call syncModels from the constructor so the models hold rows before the first changed signal arrives. Without that, the filter chips, and probably the stat tiles built from empty data, would stay empty until something else triggers an update. When the sheet is closed or shows the administrator's own account, sheetButtons has to end up empty. sheetLastLogin should be an empty string when the server sends no last-login value. listedCount still returns m_usersModel.count().

The QML pages that read actionSheet.* or iterate the variant lists need to be switched to the new properties and models; I still have to go through them. The .cpp loses the role lists from the constructor, and DownloadScreen's cards list moves to the same record model at the same time. The comment on openUserActions should point to users rather than listedUsers.

The tests should read names through users()->rows(), check that the list is back to four cards after the search is cleared, and check the typed badge fields: isSelf, isAdmin, isBanned, verified, registered and lastLogin. They should also check that the button labels are empty for the own account. A QSignalSpy check would probably be worthwhile too, to confirm that a refresh leaves unchanged rows alone instead of resetting the model.